Every ECU handler describes its identifier as two loose constants, an offset and a separate length. Each one also re-implements getDumpSize by hand, and several format identifiers inline with their own printLog or hex loops. This boilerplate is repeated per handler and drifts. I want the identifier described as a single unit and printed through shared helpers, with the per-handler copies gone and output unchanged.

Today kiaSorento keeps the identifier as kIdentifier = 0xF7 and kIdentifierLength = 8. It passes both to printTextIdentifier and defines getDumpSize only to return kDumpSize. The other handlers do the same thing with small variations. Some pass int instead of int32_t for the length. Some handlers, such as kia1H000 and hSolaris, call dump.text and printLog directly to get a custom heading. Some, such as hyundaiGetz and haima3, hand-roll hex formatting with snprintf into fixed buffers. Pairing offset and length in one DumpField value removes the chance of mismatching them. It also lets printTextIdentifier take an optional heading, and lets a hex variant and a multi-identifier variant replace the duplicated loops.

I go file by file rather than keeping the three-argument overload. Keeping it would leave the loose pair alive. Removing getDumpSize here assumes it moves to a shared place, probably the base or a common definition, so I need to confirm every handler still reports its kDumpSize. A test should check that the Sorento output keeps the same 8 bytes at 0xF7 under the same heading, and that a truncated dump still prints safely.